CreateDirTree reports success when the target path already exists as a regular file. Callers then act as if a directory is there, and later writes inside it fail in confusing ways. Asking for a directory tree where a file stands should be an error: file error 709 when throwing, false otherwise.

Today CreateDirTree strips trailing slashes and returns true as soon as Exists(p) holds. Exists only asks GetFileAttributesA whether the entry is there, so a plain file at the target counts as a finished directory. The parent walk has the same weakness: any existing prefix is skipped whatever kind of entry it is. The final step should only count as done when the entry really is a directory, so I'll check the directory attribute there. That means CreateDirectoryA runs, gets ERROR_ALREADY_EXISTS on the file, and the failure turns into QesFileExcept 709.

For parents I'll still skip anything that exists. A file in the middle then makes the next level fail, and the error should name that level rather than the whole path, so I'll track the prefix being made.

I'll also expose single-level creation as CreateDir. It sets the error again on the non-throwing path. The file-open code can reuse the shared path helpers in place of its private ParentDir. In the existing test, the "a/f" case flips to expecting a throw. A new test should pin down error 709 and the named prefix, the false return without throwing, and an empty path.